The progress window's grouped area is still drawn with the style's rounded group box. That box is rendered from a pixmap, which the raster engine hands off to its thread pool, the same problem the style's bars have. The window should draw its contents without going through that path, while still showing a visible frame around the group.

Right now the constructor puts a QGroupBox inside the outer frame's QVBoxLayout and hangs the QGridLayout off it. The group box gets its title-less rounded border from the style. The style paints that border from a pixmap, and the raster engine sends that pixmap drawing to its thread pool, the same route we already had to avoid for the style's progress bars. So the box has to stop depending on the style's group box drawing.

The simplest fix keeps the widget tree and the layout the same. I swap the QGroupBox for a plain QFrame with a Box shape and a Sunken shadow, which gives an etched outline QFrame draws itself. The grid still parents to `box`, and nothing seems to use a group box title or checkable state, so the rest of the constructor shouldn't need changes. I should still check that. The QGroupBox include goes and QFrame comes in. I'll leave a comment explaining the choice so nobody reverts it to the rounded box. A test should check that the window builds and paints with the frame in place and no group box child.